Undoing a delete puts every file back in one blocking pass. It shows no progress, and it cannot be stopped partway the way the delete itself can. If a restore is stopped, the files it never reached have to stay available so that a later restore can bring them back.

There is also a gap in the lists. When a delete leaves a group with only one file, that last file's row drops out of the list. Undoing the delete brings the deleted files back but not that row, so the restored group is incomplete.

Right now restoreDelete walks record.files() from start to end. Each file goes through restoreFromTrash. A file that comes back at its own path is stored in a map from path to its new stamp. Then, for each list, the rows the record took are copied back for files found in that map, with the fresh stamp and unchecked. There is no callback and no way to stop. The record only knows rows_, the rows of the files that went. Rows that the surrounding code drops because their group now has a single file are never recorded, so nothing can bring them back.

I'll give restoreDelete the same two hooks the trash side takes: a DeleteProgress called after each file with the tried count and the total, and an optional atomic cancel read before each file. Reading cancel before each file and not after keeps the report exact. Files holds only the files actually tried, and a new cancelled flag says the loop stopped early. To carry on later, DeleteRecord::untried(tried) builds a record from the remaining files. It rebuilds paths_, keeps only the rows of those paths, and copies lists_ and settled_ as they are. I would rather derive the remainder from the report's file count than have the restore modify the record, so the record stays const and the function can still run on any thread.

For the settled rows, the record gets keepSettled and settledOf, with settled_ kept per list. After a list's returned rows are collected, I gather their group keys using groupKeyOf and GroupKeySet from GroupNumbers. Any settled row whose key is in that set gets appended. Rows that have no group key are skipped. If nothing came back in a list, or nothing was settled, the list is left alone. One detail worth noticing: settled rows keep their old stamp, since their files never moved.

A few things still need doing. The caller that drops single-file groups has to call keepSettled, and the UI has to drive the restore on the worker, reusing the progress dialog and the cancel flag. History needs last() so the record can be restored from somewhere else. The test should cancel from inside the progress callback after the first file. It should then check that cancelled is set, that exactly one file is back, and that the rows are the restored file plus the settled twin from the same group, but not the stranger from group 2. Finally, restoring untried(first.files.size()) should bring back the remaining two files and not be cancelled.